The high-score ranking reads the finished game's score straight from the game world, and the records module also draws the name prompt. Records should not depend on the world or on drawing, so the ranking is testable and reusable given just a score.

Right now RankFinalScore takes no arguments. It copies world.score into a local and ranks it: equal scores rank newest first, so a score equal to the fifth row still enters. Then it sets gameState to STATE_GAME_OVER. The same records file also holds DrawNamePrompt, which is why it includes the display header. I am making RankFinalScore take the score as a parameter. I am moving the prompt drawing out, probably into the screens part of gfx, and its declaration leaves the records header. Passing the score is cleaner than keeping a hidden read of a global. The caller in RunFrame already has world.score at hand.

In this test file, both callers now pass world.score. The Rank helper in the ranking fixture is one. The prompt-drawing test is the other. The tests still set world.score first, so the intent stays readable. The drawing test needs the screens header to find DrawNamePrompt. The tests should still pin the tie rule and the move to STATE_GAME_OVER. They should also check that the prompt and name appear in white at their fixed places.